A new `snapshot` command for tzstrip (a PNG of the hosted plug-in's editor) accepts `--set ID=VALUE` and `--state FILE` just as `render` does. Right now the logic that turns a user's value into a parameter setting, and the logic that loads a state file, live privately inside the render command. Snapshot would have to copy them. Both commands should accept the same values in the parameter's own units (dB, Hz, ms, ratio, 0 or 1, a choice's index or name). They should reject the same bad input with the same messages: unknown IDs, read-only meters, out-of-range numbers.

Today the render command carries a file-local `normalisedFor` that does the value conversion. It rejects parameters that are not automatable as read-only meters. For discrete parameters with at least 2 and fewer than 64 steps, it matches the value against each step's index or its display text, ignoring case. If nothing matches, it lists the allowed choices. Otherwise it parses the value as a number and reads the bounds from the text at 0 and 1. It allows a small tolerance before calling the value out of range, then defers to `getValueForText`. The loop over `options.settings` also does the `findParameter` lookup and the unknown-ID error inline. Loading the state file is spelled out inline too: read the file into a MemoryBlock, then `loadVst3Preset`.

A snapshot command needs exactly these steps. Copying them into a second file would let the two commands drift apart in what they accept and in their error text. The natural home for parameter handling is the hosted-plugin module, which already owns `findParameter`. So I'll move `normalisedFor` there unchanged as an internal helper. Next to `makeLayout` I'll expose one `setParameter(instance, id, value)`, which does the lookup, throws on an unknown ID, and calls `setValueNotifyingHost`. Its header comment will describe the accepted units and the errors. Likewise, a `loadStateFile(instance, file)` goes into the state module beside `loadVst3Preset`. I'm not exporting `normalisedFor` itself, because callers only ever want the whole set-by-ID operation.

The moved code needs `parseStoredNumber` and `parseLeadingNumber` from the shared stored-number header, plus `<cmath>` for `std::abs`, in its new file. Render then shrinks to one call per setting plus one call for the state file. The error messages keep their wording because the code moves verbatim. The render file's includes may now be partly unused, which is worth a look.

Tests should pin down that render still behaves exactly as before. Choice parameters should accept both the index and the name, case-insensitively. Values just past a bound but within tolerance should be accepted. Values beyond it should fail with the range in the message. Meters, unknown IDs and non-numeric input should fail with their messages. Snapshot should produce the same errors for the same `--set` input, and a missing state file should report its full path.